Every row of a group marks its memos as expanded in the footer's band, and each mark scans the band's flags with Qt's full case-insensitive comparison. Memo names are nearly always plain ASCII, so this probably costs more than it needs to on large reports. The lookup should get cheaper while matching exactly as it does now, including for names with non-ASCII letters.

Today `TkvBand::MarkExpanded` finds the flag with `find_if`. A flag qualifies when it is longer than the name, has '=' right after the name's length, and its prefix equals the name under `Qt::CaseInsensitive`. If a match has exactly the name, '=' and one character, and its prefix is the name in the exact case, that character becomes '1'. Otherwise the flag is rewritten as the name as now written plus "=1". If nothing matches, a new flag is appended. The rules are fine. The cost is Qt's case folding on every candidate, on every row. I will put the test in a small local helper. It keeps the length and '=' checks, then walks the characters: equal ones pass. If either character is 0x80 or above, it hands the whole prefix to Qt's comparison. Otherwise the two must agree once the 0x20 bit is set, and that result must be a letter from 'a' to 'z'. Without the letter check, '@' and '`' would wrongly match, as would '[' and '{'. Lowering both strings would allocate on each row, which defeats the purpose. I will write the exact-case prefix check as a view comparison. It stays case-sensitive, so the rewrite rule does not change.

A test should pin down the following:
- A new name is appended.
- A flag in the same case is set in place.
- A flag in another case is rewritten with the name as now written.
- Shorter and longer names stay distinct.
- '@' and '`' stay distinct.
- 'Città' against 'CITTÀ' folds.
- 'Citta' against 'Città' does not.
- An empty name matches "=0".